When the app starts after a crash, the crash reporter needs the user's permission before it sends a report, but the Qt desktop app has no prompt of its own for this. The request should appear as an app-styled, application-modal dialog with Send, an optional Always Send, and Cancel buttons, in that fixed order. The reporter should get the user's choice back, and closing the dialog should count as cancel.

The crash library asks for consent through a hook that takes a crash::FLTPermissionAlert and returns a long. As far as I can tell, this app registers nothing for it, so the prompt either never shows or falls back to something generic. The file already has the pieces for this: AlertBox, appImage("logo"), text(), makePlain and holdMinimumWidth, all used by QtAlertPresenter::runModal. I will build the dialog the same way so it matches our other alerts. I am not routing it through runModal because its input is connection::AlertContent and it returns kAlertOtherReturn-style codes, not the crash library's kFLTAlert* codes.

The risk is button order. QMessageBox arranges buttons by role according to the platform, so using AcceptRole and RejectRole could put Cancel before Send on some platforms. That would break the positional mapping the crash library expects. I give all three buttons ActionRole so they appear in the order I add them. The return codes depend on whether alwaysSendTitle is present. With it, cancel is third; without it, cancel is second. A null clickedButton, from Escape or closing the window, maps to cancel. Send is the default button. I also need a small registration function that hands the presenter to FLTRegisterPermissionAlertPresenter, and the app's startup code still needs a look to find where to call it before crash reporting runs. Tests should cover each click and the closed-dialog case, both with and without the optional button.